A playlist's #EXTM3U header can name more than one programme guide, separated by commas, and can use a third attribute, tvg-url. Today the reader keeps a single string. That string comes from url-tvg, or from x-tvg-url when url-tvg is absent, and it is dropped only when it is too long. Every guide a header names should be kept, each once. Anything that is not an http(s) address or a local path should be left out. Each refresh should remember the guides, so a programme guide can be loaded later.

Right now the #EXTM3U branch of m3uLine takes url-tvg, falls back to x-tvg-url, and clears the value if it is longer than outside::kAddress. A comma-separated value comes through as one bogus address. tvg-url is ignored, and nothing checks what kind of address it is. I am turning Playlist::guide and Summary::guide into a QStringList. The header parsing moves into a helper that goes through all three attributes in order, splits each on commas, cleans each part, and keeps it only if the scheme is http or https or the part starts with '/'. I considered simply reading tvg-url as a further fallback. That would still lose lists, so I am not doing it.

Duplicates across attributes are kept once, and I cap the list at 8. The store needs a "guides" array written and read back, again capped and cleaned. recordRefresh takes the guides, with an empty default, and the fetch result needs a guides field; whoever calls recordRefresh probably needs updating to pass them. The reader test should pin down spaces around commas, dedup across attributes, a javascript: entry being dropped, and a local path being kept.